The raster canvas tests have grown into many small cases that each build their own canvases and repeat the same setup. Some assertions check the same thing twice, and some spell out awkward forms, such as the empty-bounds rectangle or a string of separate white-pixel probes, where one whole-canvas check would be clearer. I want the suite shorter and easier to read, with fewer and broader test cases. It must still pin down background fill, clipped half-open fills, text placement and clipping, and grey stretching and argument rejection, so that trimming it loses no real coverage.

The canvas tests are currently split into five cases. One checks construction and size, one checks fills, one checks text, and two check StretchGrey. Several of them rebuild things the next case builds again. Fill clipping and background construction each get their own TEST even though they share an empty canvas and the same PaintedBounds helper. The two StretchGrey cases each declare their own source image, the second a 2 x 2 array padded to stride 4. The text case draws a lone "E", then an "EE" on a second canvas, then compares an unprintable tab against "?". The empty result of PaintedBounds is written out literally as {kMax, kMax, kMin, kMin}, which hides what it means.

My plan is to merge by theme rather than to delete behaviour. I give the "nothing painted" rectangle a named constant next to kMin and kMax, and I start PaintedBounds from it so the helper and the assertions share one definition. The construction test and the fill test become one case, and the two StretchGrey cases become one. Each merged name should say what the case covers. I keep the canvases as separate locals inside a test, not one shared fixture, because each check needs a fresh white or blue canvas.

Some assertions are redundant. After the red fill, PaintedBounds is checked, and it is checked again with the same value after the inverted green fill. The second check alone proves both that the red fill landed and that the inverted one drew nothing, so the first can go. The explicit Stride() == 12 check can also go if I document the Data() index: 3 * 5 + 2 is the blue byte of pixel (1, 1) in rows of four RGB triples, which only holds at that stride. For text, drawing "EE" in xor mode on the first canvas covers the top-left placement and the one-cell advance together, and still shows that text stays black in xor. The tab-versus-"?" comparison is the one check I would lose outright. I need to look at whether the glyph fallback is covered by another test before I drop it, and keep it if not.

In the enlarged stretch, the two white probes at (7, 4) and (6, 5) only test the right and bottom edges. Asserting PaintedBounds equals {1, 1, 7, 5} is stronger, because it also pins the top and left edges and any stray pixel. The "part" canvas only needs one row, so I shrink it to 4 x 1.

The merged StretchGrey case reuses the 3 x 2 padded image for the rejection and huge-destination checks. Read as width 2 with stride 4, its rows are 10, 20 and 40, 50, the same values the old 2 x 2 array held. So the expectation that canvas pixel (0, 0) is Grey(50) still holds. The stride-1 call now rejects a stride below the width, and I'll say so in a comment, since with the shared image that reason is no longer obvious.

Edge cases still needing coverage in the merged form are the negative-width canvas ignoring drawing, fills from kMin to kMax being clipped and copying even in xor mode, SetPixel outside the canvas, glyphs clipped at negative origins, and the destination centred across the full int32 range. None of these assertions change. The neighbouring line, image-buffer and plot-axes test files are being tightened in the same way, so the style should match them.